Painting in free colour currently loses ground during a stroke. Each new part of the stroke solves its cells again, and pixels painted a moment earlier in the same stroke can lose the chosen colour. Strokes should keep the colour they have already laid down. When some cell cannot show the colour, the user should be told.

ToolState in this header records that a stroke is under way, through Stroking and StrokeEnd. It does not record which pixels the open change has already painted. In free colour, PaintMask now solves every touched cell again from what it currently shows. If the earlier stroke pixels in that cell are not marked as stroke, the solver is free to trade them away. I want ToolState to carry a PixelSet of the pixels painted during the open change. PaintToolMask passes it as the held set and then adds the new mask to it. BeginToolChange clears it, so each change starts empty. I also want a ColourNotShown flag that stays set once any solve comes back inexact, until the window reads it and passes it on through CanvasFeedback.

Holding PixelSet by value means the forward declaration of PixelSet at the top of the header is no longer enough, and the full definition must be included, probably through drawing.h. I still need to check where the window clears ColourNotShown after reading it. Tests should cover three things: a second segment crossing a cell keeps the first segment's pixels in the free colour, a new change does not inherit the previous change's held pixels, and an unreachable colour sets the flag.